Downloading a firmware build shows only a spinner, so the user cannot tell how far a large download has gone or whether it is progressing. The download screen should show how many of the answer's bytes have arrived out of the total the server announces.

Today HTTPRequest::GET takes a URL, the params and a Limits, runs curl_easy_perform, and hands back a filled HTTPResponse. Nothing is reported while the transfer runs. The firmware download already runs GetBuild on a worker thread, and the main thread turns the spinner every 100 ms, but it has no figures to show. I want GET to accept an optional TransferMeter* that defaults to nullptr, so existing callers stay the same. When a meter is given, I hook libcurl's xferinfo callback and enable progress reporting. The callback stores the announced total and the bytes received in the meter's atomics and never aborts the transfer. The main thread can then read those atomics while the worker is the only one writing them. Using libcurl's own counts seems better than counting inside _rcv_data, because that callback only sees the HTTPResponse.

The meter has to pass down through _ask and UpdateServerRequest::GetBuild, each with a nullptr default. The display shows progress only once expected is nonzero, and it clamps received to that total. One more update runs after the worker finishes, so the final figures appear. The test should check that both counts equal the body size when a length is announced, that expected stays 0 when no length is announced, and that received still counts the full body in that case.